Comments across the window code refer to window kinds by bare numbers, such as kinds 1..4, 5..13, 12 or 16. Readers have to look up what each number means. The comments should name the kinds by their symbolic constants so the documentation stays readable and matches the code.

The comments on the Registry counters say ArrWindowCount covers "kinds 1..4" and PcgWindowCount "kinds 5..13". The comment on MakeWindowCaption says "kinds 1..13". Other headers speak of kinds 3, 4, 12, 13 and 16 in the same way. Named kind constants are used here (KindArrA, KindArrUser, KindArrNew, KindPcgA, KindPcgUser, KindPcgNew, KindEditArr), so the numeric comments are the odd ones out. They also go stale if the numbering ever moves. I'll rewrite each one to use the name. Ranges become first..last, for example KindArrA..KindArrNew and KindPcgA..KindPcgNew.

This is comment-only, so behaviour does not change and there is nothing new to test. The one check is that every named range covers the same kinds the number did. KindArrA..KindArrNew should be 1..4, KindPcgA..KindPcgNew should be 5..13, and KindArrUser and KindArrNew should be 3 and 4. I still need to confirm those values against the enum, and grep for any leftover "kind N" comments in the other window headers.